Finding a short string in one-byte text is the common case for find, yet each such search still goes through an ordinary out-of-line function call before any scanning starts. That call overhead sits on the everyday path. It should be gone, and results must stay exactly the same.

Right now short_byte_text_search is a plain external function. It checks that the value is TYPE_STRING, reads both buffers, folds the key straight from the bytes, and then scans. It returns the match index, -1 for no match, or NOT_SHORT_BYTE_TEXT (-2) for any other text, and in that last case search takes over. Every search probably calls it first, so even a tiny find pays a call and return before the first byte gets compared. I don't want to copy the body into each caller, because that duplicates the folding logic. I also don't want to rely on a bare inline hint, which the compiler can ignore. Marking it [[gnu::always_inline]] inline forces the expansion into each caller and keeps one definition.

The comment above the function should also say that it is expanded in each caller, so nobody moves it out of line later. Behaviour does not change: the sentinel, the -1 result and the early return for non-strings all stay the same. I still need to check that every caller is in this translation unit, since an always-inline function defined here can't be linked from another file. Tests should pin down the three results: a match index, -1 for a miss, and the fall-through to search for non-string or wide values.